The code filter page tests check the same refusal behaviour in two separate places, and the two are uneven. The refused-width test verifies the whole contract: the page stays on Q1 with only that item selected, the typed text is kept, focus goes to the offending field, one exclamation message appears, and the append mark and action are still recorded. The test for 31 or 0 codes checks only part of that. I want one test that holds every refusal, whether of the width or of the number of codes, to the same full contract, so the suite has less overlap and no weaker copy.

Today `RefusedWidthKeepsTheQuestionTheInputAndTheFocus` fills Q1 with action 2 (append), 3 codes and a width of 5, then tries to select item 2. It expects the page to stay on question 0, with item 0 current and selected and item 2 not selected. Both typed values must be kept, focus must be on `width`, and exactly one message must read "Please enter an integer between 1 and 4." in the exclamation style. The append icon and `oc::action_append` must already be in the specs, while `code_width` is still 0. After that it corrects the width, moves to Q3 and checks what was stored. `AppendWithThirtyOneOrNoCodesKeepsTheSelectionAndFocus` loops over "31" and "0" with width "2". It checks only the current question, the current item, focus on `codes`, the codes text and the "between 1 and 30" message. It never checks selection flags, the message count, the style, the mark or the action.

I could copy the missing assertions into the second test. That would still leave two tests for the same flow that could drift apart again. I prefer one table-driven test, `RefusedFieldKeepsTheQuestionTheInputAndTheFocus`. Each case gives the codes text, the width text, the line edit expected to hold focus and the refusal text. The loop runs the full set of checks for each case, and SCOPED_TRACE on the codes string tells the cases apart, since that string differs in every row. The cases can take `width` and `codes` straight from the fixture because the table is built inside the test body.

Some details need care. The message count builds up across the cases, so each iteration records the size before it acts and asserts that exactly one message was added. The `code_width` of 0 is only meaningful for the width refusal. When the codes are refused, a valid width of "2" sits next to them, and I am not sure whether anything has been stored for it, so I check `code_width` only when the focused field is `width`. The mark and action checks hold in every case, because `fill` sets action 2 each time. Since the page stays on Q1 after every refusal, the `select(0)` that the old loop used is no longer needed.

The tail of the test has to follow. The last case leaves "0" in the codes field, so fixing only the width would still be refused. I will refill Q1 with codes "3" and width "4" before selecting item 2. The final message count then becomes 3, one for each refusal, and the successful move must add none. The checks on the stored Q1 values and on showing them again on return stay as they are.

In `StartsAtNotCodedWithTheFieldsHidden` I will drop the assertion that the second list item reads "Q2". That test is about the page's starting state, and the item text is probably covered by other tests that read the list. I should confirm that before I remove it.

The same tidying applies to the neighbouring suites: the message tests, the merge flow and the prepare flow each fold overlapping cases into one. Here, the thing the tests must pin down is that any refused field blocks the move in exactly the same way. The question and selection stay put, the input is kept, the right field gets focus, one exclamation message is shown and the action mark is still recorded.